Importing a draws CSV file accepts any integers in the number columns. A line like 300;-1;… is stored as a draw, and the values are cast to bytes. The statistics index by number, so such draws corrupt or break them. Lines with numbers outside 1..45 or with repeated numbers should be refused and counted, so the user can be told how many were dropped. A file saved with a UTF-8 byte-order mark currently loses its first line, and that should stop. An absurdly long line should reject the whole file, adding nothing, with a clear message naming the line.

Right now ImportDrawsCsv splits the content into lines and parses each one into 7 or 8 fields. Every number field goes through StrToIntDef with default 0 and is then cast straight to std::uint8_t in draw.Nums. Nothing checks the range or looks for duplicates, so 300 wraps, -1 wraps, and a non-integer becomes 0. The only result is an int count of added draws. A leading UTF-8 BOM stays glued to the first field, so the first line probably fails to parse. A very long line is parsed like any other.

I'll parse the six numbers into a plain int array first and check them with ValidLotteryValues from record_helpers before building the TDrawData. A line that fails the check is counted as refused and skipped. That means the return type has to carry two counts, so I'll return a TDrawsImport with Added and Refused. Every caller that used the int needs updating to read .Added, including the tests and probably a UI handler that should also report Refused. I strip the BOM once, up front, with a small WithoutUtf8Bom helper. The line-length check runs as a separate pass over all lines before anything is appended, so a throw leaves draws untouched. I can't check the length inside the main loop, because by then earlier lines would already be in the archive. The message comes from LongLineText with a 1-based line number, kept public so other import paths can reuse it. MAX_TEXT_LINE_BYTES sits in the header next to a file-size bound. Lines with the wrong field count are still silently skipped, not refused.

Tests should cover the following. The long-line fixture throws and leaves draws empty. A mix of 300/-1, 46, a repeated 7, 0 and "x" is refused, five of them counted, while the valid line numbered 15 is kept. A BOM-prefixed single line adds one draw. The existing tests move to .Added.